During a long run of grouped posts, the table commits a group about once a second. Each commit rewrites most index pages, so a big run's writes grow far faster than its rows. Groups should grow with the rows already committed in the run.

Today beginBatch commits an open group once it is kGroupMilliseconds old, or once it holds kBatchRows rows. Rows land all over the indexes, so every commit rewrites most of each index. In a long run, one commit per second therefore writes roughly the whole index again and again. I want a group to commit only when it is old enough and also holds at least as many rows as the groups committed before it in this run. That way the number of commits grows only logarithmically. Lowering the age or raising the row cap would not fix this; either one only moves the constant.

I track the rows committed in a qint64 groupedRows. commitBatch adds to it whenever grouped commits are on, including at a flush. setGroupedCommits resets it to zero, so the first group of a run still commits on age alone. kBatchRows goes away, and I rewrite its comment. A test with a fake clock should pin the growing commit points and show that turning grouping on again starts from one row.